The day page misbehaves when an amount cannot be held as a normal float. If another program writes a record whose amount is infinity or NaN, the list cell shows whatever the number formatter produces, and the day total and net income break, because one such value poisons the sum. Also, adding an amount such as "1e39" silently stores infinity. Such records should show as an invalid amount and count as zero, both after a refresh and after a recompute. Out-of-range input should be refused with a message and store nothing.

Today `entryRow` and `saveNow` put `amountText(entry.amount)` into the amount column whatever the value is, and the totals add every stored amount. Any infinity or NaN among the day's income records therefore turns the income total, and the net income, into infinity or NaN. On the input side, `addNow` only checks that item and amount are non-empty before storing. A text such as "1e39" that bypasses the amount input's own filtering ends up as infinity in the store, and from then on every view of that day is wrong.

I will add one shared notion of a usable amount (`isUsableAmount`) and a cell formatter (`amountCellText`) that prints the invalid-amount text for infinity and NaN. It must print exactly what `amountText` prints otherwise, including for -0.0. The day page and the range report both use these helpers, so both views look the same. Non-finite values are summed as 0 in both the refresh path and the recompute path. For input, `parseAmount` returns nothing when the value would overflow the float. `addNow` then shows `texts::kAmountOutOfRange` and returns without storing anything. I reject these amounts instead of clamping them to the largest float, because a silently altered amount is worse than a clear refusal. An amount too small to represent still becomes 0, not an error.

The day page tests mix income and expense records, with infinities of both signs and NaN. They check that the listed cells show the invalid text and that the income total and net income ignore the bad values. They also check that the total stays the same after `recomputeDayTotals`. Adding "1e39" must produce exactly one message and leave zero rows and zero records, even after a refresh.